The status bar's general panel should show the working shift's number, with the count and sum of its payments, and keep it current. It should update when the list refreshes and when the register's shift state changes, for example when a shift opens or closes. Separately, pressing Enter while a button has focus should press that button, as operators expect, everywhere in the application.

In the Program constructor, the handler for Notices::registerStateChanged only calls status_->status_refresh, which carries the forced-open flag and the printer's shift state. Nothing repaints the payments side, so a shift that opens or closes on the register leaves the general panel showing the old shift's number and totals until something else refreshes it. I want the payments controller to own that panel through a showShiftStatus method, which refresh also calls. It reads ws_.cur_smena_nom and sums that shift's payments. On a DbError it returns quietly, because the list's own refresh reports a failing database. The Program only has to call it from the same registerStateChanged lambda, right after status_refresh, so the panel follows the register.

The Enter-activates-button behaviour belongs to the whole application, so I install an event filter once, here, on the QCoreApplication instance. I guard against a null instance so that tests building a Program without an app still work.

Tests should check that a registerStateChanged notice updates panel 0 to the current shift's text, including an empty shift number, and that constructing a Program with no app instance does not crash.